Several test suites each carry their own copies of the same small filesystem helpers: listing a directory's entries and setting a file's modification time. These copies have already drifted apart. They should live once in the shared test support code, so every suite uses one consistent version.

This support file already provides ReadFileBytes and PathExists. Meanwhile the e2e sandbox has its own SetModificationTime built on utimes. One test file defines SetModified with lutimes and an ASSERT_EQ. The kit archive fixture lists its temp directory by hand with opendir. I want a single directory lister and a single time setter here, next to ReadFileBytes.

For the time setter I use lutimes rather than utimes. Some callers probably set times on symlinks, and I don't want the setter to follow the link. I report errors with ADD_FAILURE instead of ASSERT_EQ. An ASSERT only returns from the helper itself, so it would not stop the test anyway, and ADD_FAILURE still works from a helper returning void.

The lister skips "." and "..". An unopenable directory gives an empty list. The list is in readdir order, so it is unsorted; callers that compare lists may need to sort.

This needs dirent.h and sys/time.h, and the header needs declarations for the new functions. The call sites in other files then drop their copies. A test should check that a symlink's own modification time changes while its target's does not.